Over TCP, the connection watch can cut a client at its deadline while the X server is still sending it a reply. On TCP the watch cannot see whether the client has already taken bytes off the socket, so a client that is reading a reply as it arrives looks the same as one waiting on a reply that will never come. It should leave such a connection alone while the server keeps sending, and cut it only once the server goes quiet. A client that has taken part of its reply and gets nothing more should still be cut. A client past its setup should never be cut.

The file header sets out which connections the watch cuts at its deadline. Over TCP these are the ones still waiting on setup, judged from what has been sent and what is still queued. What it does not cover is a server that is still sending. A reply that trickles in, taken byte by byte the way libxcb takes a reply it is waiting on, leaves almost nothing queued at any moment. From the watch's side, that looks like a client whose setup reply never came. Cutting it at the deadline kills a connection that was about to succeed.

The rule I want is that the server must go quiet first. While bytes keep arriving, the client may have just taken the whole reply. Once nothing has come for a quiet interval, the rest of the reply counts as not coming, and the connection is cut. The watch exposes that interval as pemberly::kQuietTime, so the test can wait in multiples of it instead of hard-coding a number. The other approach the code suggests is extending the deadline while data is moving, but that gives no clear end. Keying the cut to silence also keeps the existing "part of its reply unread" and "request read by the server" cases as they are.

To test this I need a server that really trickles bytes. StubServer runs in its own process and serves a fixed script, so it cannot keep sending until told to stop. I will add a small in-process TCP server on the loopback address, TricklingServer. It accepts one connection, then on a thread sends a byte about every 20 ms and reads each byte from the client's descriptor as it comes. If the listener cannot be set up, its address stays empty, and the test checks for that before anything else.

The test sets a 300 ms deadline and starts the watch. It connects, sends a 12-byte setup and starts the trickle. It then waits until four quiet intervals past the deadline and checks that the client has not ended. After that it stops the server and checks that the client is cut within ten seconds. Finally it checks that finish() still reports success. The four-interval margin is there so slow scheduling of the 20 ms sender does not look like silence. The destructor stops and joins the thread before closing the descriptors, so the thread never writes to a closed socket.

The table-driven test also needs rows for the TCP edges. A client that has taken part of its reply and gets no more is still cut. That holds whether or not the server has read its request, and these are the PartTaken and PartAfterReading rows. A client that sent its 12-byte setup and then 32 more bytes of requests is past setup and must not be cut. To serve the case where the server answers without having read the request, StubServer gets an OnRequest mode. It waits for the client's first bytes and sends the scripted bytes while leaving the request unread. Its header comment has to mention this mode. Probably the PartTaken row uses it, which I still need to confirm.

The file header needs one more clause: over TCP, a connection whose server keeps sending is cut only once the server has gone quiet. The test also needs the atomic and thread headers for the new server's stop flag and thread.